The ledger screens show totals beside or under their grids. The cash book shows 소계 and 누계 with 수입액, 지출액 and 잔액. The account, partner and general ledgers show a "[합계 …]" figure. The insurance listing shows a note naming employees left out because their 입사일 cannot be read. None of this reaches the exported sheet or the printed page, so a user who exports or prints loses figures and caveats they rely on. The sheet and the printout should carry these lines under the rows, worded exactly as the screen shows them.

Today the export and print paths take only the grid. The title, the subtitle, a header line and one line per row go out, and nothing after that. The tests confirm this. The cash-book export ends at the last 지출 row with balance -370,000. The keyed ledger export compares its rows and nothing more. The general ledger export ends at its 합계 row. The screens hold more than the grid: label text, such as "m01" on the keyed ledger or lblNote on the insurance screen, or totals computed apart from it. The exporter never learns about them.

My plan is a per-screen virtual, trailerLines, that returns the lines to append after the rows. Both the grid-to-Excel writer and the report layout then take those lines as a trailer. I prefer this to having the exporter scrape labels itself, which the widget names might seem to invite. The screen already knows which labels are totals and which are decoration. The admin command-line report path, which has no screen, can then build the same strings. To keep the wording from drifting, I will put the formatting in shared helpers inside LedgerSql: cashBookTotalsLines for the cash book's two lines and ledgerTotalLine for the ledgers. In the command-line report, the cash book's sums come from the screen's own range and year total statements. The ledgers' 합계 is recomputed while streaming the plan's rows. For the general ledger only the line rows count, so its own 소계 and 합계 rows are not counted twice. Each trailer line sits in the first column, padded with empty cells to the full column count, so the sheet stays rectangular. In the CSV writer this is the same padding, and the field goes through csvField for quoting.

There are a few edge cases. The insurance note must clear in afterClear, and an empty note must add no line at all. A cash-book period with nothing in it should still produce both lines with zeros, because sums default to zero when the query returns no row. A negative balance has to be formatted as on screen, as in -1,070,000.

The tests should pin down the exact strings. For the cash book that means the 소계 and 누계 lines after the rows, padded with pipes. For the keyed ledger the figure in the "[합계 …]" line must equal the text of label "m01" without its last character, with the same padding as the rows. For the general ledger it is the trailing "[합계 -1,070,000]". On the printed cash-book page both total lines must appear among the page texts, and the insurance export and print must carry the note.